Several UI test files each carry their own small helpers for reading a popup menu's entry texts and for triggering the entry with a given text. The copies differ in small ways: one skips separators, others write "-" or "---" for them, and only one looks into submenus. The oscillator page test has its own pair inside its fixture. I want that test to use the same shared menu helpers as the other tests, with its assertions unchanged, so there is one place to maintain and fix menu-reading behaviour.

The OscUixTest fixture defines a static texts that walks a juce::PopupMenu with MenuItemIterator and collects item texts, skipping separators entirely. It also defines choose, which fires the action of the first top-level item whose text matches and fails with "no item" otherwise. The same logic exists with small variations in the sub-preset handler test, the setup page test, the CFO test and the "other" page test. That duplication is the problem. The differences are how a separator is rendered (left out, "-", or "---") and whether choose descends into submenus (the setup test passes true to the iterator).

I'll include the shared menu test kit header and drop the fixture's helpers. The shared menu_texts probably takes a separator marker, and I pass an empty one, meaning separators are left out. That keeps this test's expectations intact: the row count check against c.rows, the first and last names, the exact iris list of "RE-SYN CLASSIC ...", "RE-SYN V2 ...", "LFO", "TRANSFORMERS", "RESET", "REMOVE ALL MODS", and the "F#Gb" lookup in the reference pitch menu. If I let separators through as "-", the counts and the last-name checks would shift.

For choose, the calls further down the file now go to the shared version. As far as I can tell, it defaults to searching only the top level, which matches the old fixture method. That default still needs a look, as does whether its failure message and early return behave the same inside the test body. No new test is needed. The existing assertions pin down the behaviour: identical entry texts without separators, and the same actions fired by text, including the undo checks that follow.